The test helpers can read back 32-bit surfaces as 0xAARRGGBB, but they cannot read back a texture whose texels are 16-bit. Tests that upload or render into 16-bit formats need to read the top level as raw 16-bit values, row by row, to check the result exactly.

Right now `ReadSurface` turns a surface into 32-bit ARGB pixels. That suits colour comparisons but is no help for 16-bit texel formats, where a test wants the stored bit pattern itself, not a converted colour. I'll add a small reader for level 0 of a square texture. It locks read-only with a null rect, walks `size` rows and steps by `locked.Pitch` rather than assuming `size * 2`, because the pitch can be wider than the row. It appends `size` texels from each row and unlocks. If `LockRect` fails, it returns an empty vector, so callers can assert on that instead of crashing.

The caller passes in the size instead of it being read from the level description. That keeps the helper minimal, but it trusts the caller to give the right dimension and a 16-bit format. The header comment in the test helpers' header has to say this. A test should check the top-row-first order, the texel count (size squared), and a known texel value, ideally in a texture whose pitch exceeds the row width.